Reading a calendar file scans the whole text for its own time zone definitions before any event is parsed, even though nearly every start names a well-known German zone or none at all. Large files pay for that extra pass needlessly. They should be read faster, with unchanged results.

Today take_events calls find_declared_zones on the loaded text up front, and parse_event and start_clock only read the const DeclaredZones that result. That pass is wasted whenever every start line is UTC, carries no TZID, or names a zone in k_german_zones or k_utc_zones. I want the search to run lazily: DeclaredZones gets a searched flag, and start_clock runs find_declared_zones only when a TZID matches neither list, at most once per file. start_clock then needs a mutable DeclaredZones, so parse_event must take DeclaredZones& as well. Its comment should say that text is the whole file, because definitions can stand anywhere, even after the events that use them. I am also moving the German check ahead of the UTC one, since German zones are the common case. This probably changes nothing, as long as the two lists share no name.

The take_events caller already zero-initialises zones, so searched starts false. If a file declares no German zone, the search still sets searched, count stays zero, and the search does not run again. In the tests, k_no_zones must stop being const. Tests should check that a zone declared after the event that uses it still resolves to German time, and that a file whose starts all use known zones gives the same rows as before.